This header does not follow the project's agreed formatting style. Its includes are ordered differently from the rest of the code, and its trailing comments are spaced differently too. It should match what the formatter produces, so that later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes.

Right now the header lists the Qt and standard includes first and the project's own headers ("settings/settings.h", "track/track_model.h") last. Its trailing comments, on the `marker` field and on the closing `namespace velmora` brace, use two spaces before the `//`. The style the formatter now enforces, probably through a shared clang-format setup, puts project headers first as their own group, then a blank line, then Qt and standard headers. It also wants a single space before trailing comments. I am reformatting rather than hand-picking a different ordering so that running the tool leaves the file untouched.

Nothing here changes meaning. `RenderAssets`, `RedrawCanvas` and `DrawRLMarkers` keep their declarations. The one risk is include order: putting project headers ahead of Qt means they must be self-contained. The build will tell me if one relied on an earlier Qt include. Other files probably get the same treatment, such as aligned comments in the image-loading enum. The check to pin down is a formatter dry run that reports no differences, plus a clean build.